The app's on-screen texts, including the password field's show/hide toggle and its spoken name, are moving to the shared message table, where each text is looked up by ID. The underlined text field tests still run without the message table loaded. A lookup by ID then probably yields the bare ID, so the check that the toggle reads "Show password" no longer holds. The tests should load the same translations the app uses before any case runs, so they check the text users actually hear. The test file should also follow the project's line-length formatting.

This test class has no setup step. Every case builds a `Window`, finds its `UnderlinedTextField`, and checks colours, icons and the secure-entry toggle. One of them, `toggleKeepsTextAndCaretAndFlipsSecureEntry`, compares `toggle->accessibleName()` to "Show password". Elsewhere the project is moving to IDs: the session-expired alert now gets its text and its "OK" button from `qtTrId`, and the assets test checks that no source uses the context-based `tr()`. The field's toggle label probably gets the same treatment. `qtTrId` gives back the ID itself when no translator holds that message, so without the table loaded the comparison would be checking an ID rather than the English text.

I'd rather not weaken the assertion to compare against an ID, because the test is there to pin down what a screen reader says. The cleaner fix is to load the message table once, in `initTestCase`, using the installer from "components/Translations.h" on the application instance. I'd wrap the call in `QVERIFY` so a missing or broken table fails loudly at setup instead of showing up later as a confusing string mismatch. Loading it per test would only repeat work, since the translator stays installed for the whole run. Other test classes that read texts by ID probably need the same setup, and I still need to look at those.

The rest of the file only gets re-wrapped to the column limit the formatter applies across the project. That covers the `OrvaneBlue` colour lookup and the two `QCOMPARE` calls on the hide_password and show_password icons, and none of them changes behaviour. The test should still confirm that the toggle starts unselected with the hide_password icon. After a click it should show show_password, and its accessible name should read exactly "Show password". The text and selection must survive the switch of echo mode.